The Postgres test suites can only run against the one shared server that CTest starts for the whole run. No test can stop that server the way a crash would, start it again, and then check what survived. This leaves the claim that a reader's mark holds even across a server crash untested. Change a server setting mid-test as well, and every suite that needs it suffers. Each such test needs a throwaway server of its own that it can halt, resume and reconfigure. Two suites also carry near-identical hand-written libpq session classes, and these should be shared.

Today the test support only knows the shared server: PostgresTestServer hands out an admin connection string and the path of the pg-cluster script, and PostgresTestDatabase takes an `info` folder naming a server, but nothing starts or controls a private one. Meanwhile the mark test defines its own Session class over raw libpq, and the hold test has an OpenTransaction that repeats the same PQconnectdb/PQexec code. Both build their connection string from `adminConnection()` with no argument, so they can only ever reach the run's shared server. That is the real blocker for a crash test on a private cluster.

I'll add a PostgresTestCluster that drives the existing script with QProcess. The constructor runs "start", the destructor runs "stop", and halt and resume map to script commands of those names. The script's exit status is the only signal I trust: a normal exit with code zero. Stderr is forwarded so failures show up in the test log. The timeout is 120 seconds, since starting a cluster can be slow. The cluster's `set` runs ALTER SYSTEM as tallybird_super against the postgres database, then pg_reload_conf, and returns the first libpq complaint. The value is quoted into the SQL, which is acceptable only for test-controlled strings. Reusing the existing runAs helper keeps one path for superuser SQL, so I don't open yet another connection type.

For sessions, I'll lift the mark test's class into testsupport as PostgresSession. It connects via `adminConnection(db.info())`, so it follows whichever server the database lives on. For that, PostgresTestDatabase needs an `info()` accessor, and the header forward-declares pg_conn so that test files no longer include libpq-fe.h. The constructor sets statement_timeout to 60s and disables idle_in_transaction_session_timeout. OpenTransaction then subclasses it and overrides the timeouts it cares about. One edge case: the mark test's version accepted PGRES_EMPTY_QUERY but the hold test's did not. I'll keep the more lenient form. The mark test also used a `number` helper on its Session. The shared class doesn't carry it, so that call site probably needs a look.

Tests should pin down that a cluster starts (`ok()`), that halt followed by resume brings back a server that sessions can reconnect to, and that a mark never drops below committed work after the crash. The hold suite should still pass when run against a per-test server via `serverInfo()`.